When a clip or file write fails, the failure reaches the recorder only as a finished sentence of text. Callers cannot tell what went wrong. Running out of memory looks the same as a full disk or a bad path, and the recorder has to juggle the file's error and the encoder's error by hand. The file's first failure should be kept as a structured failure, with its path and kind, so that callers can inspect it and report it consistently.

Today SafeFile keeps only a failed_ flag and an errorString() built from errno. ClipRecorder keeps a QString error_. It also has two helpers, fail and failWriting, that decide by hand whether the file's text or the encoder's text should win. The game already has a Failure type, so I plan to make SafeFile store an optional Failure. Its first failure is kept and later ones are ignored. The file stamps its own path into the failure. ENOMEM becomes Failure::outOfMemory() rather than a cannotWrite carrying text, because that case should be told by its type. The errorString text stays in the same "cannot write '%1': %2" shape, with reason(ENOMEM) used for the memory case.

I'll add an overload discard(Failure) so a writer's failure can be handed straight in. The old discard(QString) will simply wrap its text. ClipRecorder then collapses to one fail(Failure) that passes the failure to the file and reads back file_->failure(), so the file's own earlier error still comes first. Its errorString goes through failureText. One case needs care: the "already recording" error sets failure_ directly, because fail would end the clip being recorded and discard its file. Tests should check that the first failure wins, that the path is filled in, and that ENOMEM is classified as out of memory.